On a touch screen the long product list cannot be scrolled with a finger. A drag that starts on a stock cell should scroll the list and open no editor. A tap on a cell should still edit it with the on-screen pad. The finger must be able to reach "Load more records" at the end of the list. The look-up list of the overview should also scroll under a finger, and a tap should take an entry. A one-finger swipe down should show the toolbar, except in a maximised window or over a list that can still scroll back. Mouse drag and wheel must behave exactly as they do now.

Today the window's event filter also watches QEvent::Gesture and passes it to a Gesture handler. Screens register for this through the HookGestures call on the window interface, and the toolbar comes up from a QSwipeGesture. Nothing in that path scrolls a list under a finger. A touch on the product table reaches the grid editors as an ordinary press. The likely result is that a drag beginning on a stock cell focuses that editor and raises the pad instead of moving the list, so a user can never get to "Load more records". The Qt swipe gesture is also blind to scrolling: a downward swipe over a list would fight with scrolling it back.

I want touch scrolling on the table's scroll box and on the drop-down popup's list, driven by the finger only, with a flick. A drag must leave FSelectedRow and the focus alone. Only a tap, a press and release without real movement, should reach the editor and bring up the custom keyboard. The mouse keeps its current behaviour: a left-button drag over the cells must not move the scroll bar, and a wheel event on the viewport still scrolls.

For the toolbar, I am dropping the gesture framework. Instead a small one-finger swipe-down detector, in window/SwipeDown.h, hands the widget the touch started on to a new pLoginGesture(QWidget* start) on the main form. Because the decision has the start widget, it can walk up to an enclosing scroll area and refuse while that area's vertical bar is above zero. Once the list is at its top, the same swipe shows the toolbar. The form also refuses when the window is maximised. A tap, an upward swipe and a mostly sideways one must not count. With this in place, HookGestures leaves the window interface and the main form, the Gesture branch leaves the key router's filter, and the QGestureEvent and QSwipeGesture includes go. The filter's type check then only cares about key presses, key releases and context menus. Any screen code that still calls HookGestures will need a look.

One edge case is the settle period after a flick. The list keeps moving after the finger lifts, so tests must wait for it to stop before reading the bar or tapping again. Another is that a drag starting on an editor must not leave a half-focused editor behind. The popup list must stay open during a drag and must not set the input's FValue. Only a tap closes it and takes the entry under the finger.

The tests use finger helpers with Drag, Tap and Settled that synthesise touch sequences on a widget. The first test drags from stock cell 3, then asserts the bar has moved, no TGridEditor has focus, the pad is hidden and the selected row is unchanged. It keeps dragging to the bottom, taps "Load more records" and checks that all stored names show. It then returns to the top and taps cell 2. The pad must target that editor, and typing 5 plus ENTER10 must store 5 in ProductTable.Stock. It finishes with a mouse drag and a wheel event, and checks that no error messages were captured.

The second test finds an empty spot on the order form. It checks that a tap, an upward swipe and a sideways swipe there show nothing, that a downward swipe shows the toolbar, and that the same swipe in a maximised window does not. On an imported list it checks that a downward swipe first scrolls the list back without showing the toolbar. Once the list is at the top, the swipe shows the toolbar and no cell has been edited. The third test opens the overview's look-up popup, drags its list, then taps the centre entry. The input must get that text, and FValue must become "L" followed by the entry's text from position 5.